The text window's kept history lines live in plain heap arrays. On the real Win32 host they should be movable global memory blocks, like the originals, locked only while in use and unlocked between uses. Tests should still be able to read the lines.

Today PackageState::text_history holds std::unique_ptr<char[]>, and a test reads a line directly through get(). I want each kept line to go through a host-provided text block, so the Win32 host can back it with GlobalAlloc-style movable memory while other hosts keep something plain. That means text_history becomes an array of unique_ptr to tavro::TextBlock. Readers call lock() to get the characters and unlock() when they are done, and Win32Host gains allocate_text returning a GlobalTextBlock. Letting the host do the allocation, instead of the shared code calling GlobalAlloc itself, keeps the platform-neutral text window testable without Win32.

Callers that read history, such as the repaint replay, need to be checked to be sure each lock is paired with an unlock. If one is missed, the lock count drifts upward. The existing 1023-character test now reads through lock(). In the Win32 repaint test, after replaying, I cast each history block to GlobalTextBlock and lock it. I then check that GlobalFlags on the handle from GlobalHandle reports a lock count of exactly 1, which proves the block is movable and was left unlocked, and then I unlock it again.